Looking up a parent's children by local name, one name after another, costs a heap allocation for every child name filed. This adds up when a structure's many fields are read by name. The lookup should give exactly what it gives today, without that per-name allocation: the first child with the local name whatever its prefix, or none. It also needs a test that checks it against a plain walk from the first child.

Today TXmlChildrenByLocalName keeps an unordered_map from string_view local name to the first node with that name. First checks the map, then walks on from FNext. It files each newly met child's local name with try_emplace and stops when it meets the wanted name. A later child whose name is already there is skipped, so the earlier child keeps the name. The behaviour is right. The cost is the node-based map, which allocates once per distinct name. For a structure with many fields that is one allocation per field.

I'll replace the map with a vector of slots under open addressing. Each slot holds the name view, its hash and the node, and a null node marks a free slot. The slot count is a power of two with linear probing. Before an insert, the table grows when it would become more than half full. The first size is 16 and each growth doubles it, and growing re-files every slot that has a node. FNV-1a gives the hash, and comparing hashes first avoids most string compares. The rule that the first child keeps the name stays the same: I only return a child when its name was newly filed and equals the wanted one. When nothing has been filed yet I skip the probe, because the vector is still empty and the mask would be wrong.

The test should build sixty children over twenty-five names, some with the p: prefix, followed by a comment and a processing instruction. It looks names up in a scrambled order with repeats and missing names, and compares each result with NextWithLocalName from the first child and with its text. It also checks "pi" and the empty name against that walk.